When the history is reloaded while a long log is still being built in the background, the old log turns up after the reload and lands behind or over the fresh one. The reload should show only the new log, with the earlier one fully settled first.

At the start of RicaricaStorico the code calls AttendiLog() and then clears m_Estrazioni, the grid and the log, and rebuilds them. The comment I mean to add reads "let in first", so the wait itself is probably not the issue. The issue is likely delivery. The builder on m_costruttoreLog probably hands its finished text to this object through a queued connection. The wait returns, but that queued call is still pending in the event queue. It then runs after the reload has begun, and the stale log ends up following the new one.

My fix is to check whether a log is still in flight. If one is, I wait on m_costruttoreLog and then flush this object's pending queued calls with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That way the old result is applied before the clearing, and the new log replaces it. I prefer this to dropping or ignoring late results because it keeps the existing delivery path intact. Flushing only MetaCall events for this object avoids running unrelated events in the middle of a reload. When nothing is in flight, nothing changes. I still need to check whether AttendiLog is used elsewhere or can go, and how its behaviour differs. A test should start a long log build, trigger a reload before it finishes, and check that only the new log is left afterwards.